Parsing a typed sum of money with either "." or "," is written out separately in the goods page, the club options page and the tariff editor, and each copy can drift. Each page should read money the same way, and goods prices should show through the shared money formatting, not a page-specific helper.

Today GoodsPageModel::priceOf swaps "," for ".", trims, parses with QLocale::c(), and refuses anything not ok, not finite or below zero. priceText formats with two decimals, and the sideline frame calls it for the list and the price field. The club options page and the tariff editor carry near copies of the same parsing. Probably a shared MoneyOf in zkcommon returns an optional double for a typed sum, so priceOf can keep its public signature and only add the non-negative check on top. I keep priceOf rather than inlining MoneyOf at call sites, since callers and tests already rely on it. Once nothing here needs QLocale or cmath, both includes can go.

priceText goes away from the model and its header. TframSideline switches to moneyText from SessionFigures, and I still need to check that it keeps the "2.50" shape. Tests should pin down that "2,5" and " 2.5 " parse, "cheap" and negatives give nothing, and zero is accepted.